The dialog layer's descriptor types are called `ControlSpec` and `DialogSpec`. They should be renamed to `ControlDef` and `DialogDef`. These are the names every dialog table is written against, so the new names must appear everywhere. That covers the header declarations, the `Dialog` constructor and its private helpers, the usage example in the header comment, the production control tables, and the test fixtures. Behaviour must stay exactly the same. Only the names change.

Right now `Dialog` is constructed from a `DialogSpec`, and it walks `layout.controls`, a span of `ControlSpec`. For each entry it calls `createControl` and `connectControl`. After `createControl` it places the widget by converting the control's dialog-unit rectangle with `DialogUnitsToPixels`. Nothing in that logic needs to change. The task is a pure rename to `ControlDef` and `DialogDef`, and a rename is only clean if it is total. Keeping a `using ControlSpec = ControlDef` alias would be cheaper, but it leaves two names for one thing in tables that are meant to read uniformly, so I would rather update every user.

The struct definitions and the `Dialog` declarations in the header change together with this implementation file. The signatures of the constructor, `createControl` and `connectControl` have to match, or the out-of-line definitions will not compile. The header's comment example should use the new name too. The control tables for the stream list and editor dialogs change only their element type. In the tests, the `kSampleSpec` and `kPictureSpec` variables become `kSampleDialog` and `kPictureDialog`, so they don't keep the old word. The `Recorder` constructor's parameter type changes as well. Some other tables may still use the old names, so I'll search the project for leftovers. No new test is needed. The existing tests on geometry, accessors and handler dispatch already pin down that behaviour is unchanged, and a clean build shows nothing was missed.